The benchmark summary table holds a ratio-to-baseline figure to its target, but today it divides two medians timed at different moments on a noisy shared machine. It should instead use each benchmark's own per-repetition counters, such as the paired ratio, so the summary reports that figure reliably.

Today TMedianRecorder::ReportRuns passes every run to the console reporter. For aggregate runs named "median" that have no error, it keeps only the adjusted real time, converted to milliseconds and keyed by function name. The bench is moving ColorAll and the whole-page rewrites to a paired timing. Each iteration times the baseline and then the work, and it puts the baseline time and the ratio into state.counters. The summary needs the median of those counters, and the recorder currently throws them away. So in the same branch I also store run.counters in a second map keyed the same way. MedianCounter then looks up the benchmark and the counter and returns its value.

The median aggregate's counters already hold the median over repetitions, so I don't compute anything myself. The lookup can miss in two ways: the benchmark never produced a median, or it has no counter of that name. Both return nullopt, like MedianMs. The header needs the new declaration and the map member. A test should check that a counter comes back for a recorded median and nullopt for an unknown name or counter.